When the caller's phonebook entry is rewritten in place by another program while a call is still ringing, the answering machine should keep to the announcement the book named at the moment the call rang. It should not switch to whatever the book says by the time the call is answered. The caller should hear one consistent greeting that reflects the book at ring time. This behaviour needs to be pinned down by an end-to-end test of the running program.

An existing test already checks that the machine plays the announcement the book gives now, so the announcement follows changes to the book between calls. What is not pinned down is a change in the middle of one call. The table Data/Phb1.dbf can be overwritten in place, as cp does it, between the alerting and the b3 connection. The machine could then re-read the entry at answer time and play the second announcement, or read a half-written table. The other changes to table following probably make this question more pressing. The timed look now derives only from tables that have stood still, so an in-place rewrite during ringing is exactly the window where a late lookup could see a copy still being written.

The test I'm adding configures the machine to answer at the third ring, so there is time to write over the table during ringing. It then starts with a book whose single entry for 0301234567 names first.wav. After the simulator reports alerting, the test writes over the table with a book naming second.wav for the same number. It waits for b3, records for about 1.5 seconds and hangs up. It polls up to 5 seconds for the recording file, since the file appears asynchronously, and then asserts that the strongest tone is kFirstTone. Checking the tone rather than the file name keeps the test independent of how the announcement is resolved. A clean stop with exit code 0 closes the test.